The tone and clip coefficient preparation picks only between SSE2 and AVX builds, so CPUs with AVX2 never run code compiled for it. We want those phases to use an AVX2 build when the CPU supports it, keeping results bit-identical to the narrower paths.

Today tone_stage_prepare and clip_stage_prepare take a bool avx. Each forwards to phase_avx or phase_sse2, which are the same phase template compiled under different gnu::target attributes. stage_chain stores that bool from en->use_avx. A bool cannot name a third instruction set. Rather than add a second bool, I'll introduce an ordered vector_isa enum (sse2, avx, avx2) in cpu_features.h and put a cpu_has_avx2 check beside cpu_has_avx. That check needs cpuid leaf 7 and has to return false unless AVX itself is usable, because AVX2 without the YMM state enabled is worthless.

Both prepare headers now include cpu_features.h and take the enum. The dispatch switches on it, and anything unlisted falls back to SSE2. stage_chain maps use_avx and use_avx2 to the enum, and use_avx2 is only honored when use_avx is set. The engine probably still needs a use_avx2 field filled from cpu_has_avx2. A test should run each phase under all three ISAs on the same inputs and require bit-identical coefficients and stage state.